Every program start pays for asking the desktop whether a network exists, because the page-retry helper looks up GLib's network monitor as soon as it is constructed. Where NetworkManager runs, that lookup talks to it over D-Bus. A page that loads fine never needs this. The network monitor should only be involved once a load has actually failed.

Right now the PageRetry constructor calls g_network_monitor_get_default() and connects NetworkChanged to "network-changed" right away. The destructor disconnects the handlers unconditionally. So creating the helper always starts GLib's monitor, and on a NetworkManager system that means a D-Bus exchange at startup even when no load ever fails. I'll have m_monitor start as nullptr and add a private Monitor() accessor that fetches the default monitor and connects the signal the first time it is asked.

Failed() calls Monitor() first, so that from the first failure on a network coming back is still heard. NetworkAvailable() goes through Monitor() as well, which means it can no longer be const. The destructor must disconnect only if m_monitor is set. I considered creating the monitor lazily only inside NetworkAvailable(), but that would miss network-changed events after a failure. A test should check that constructing the helper and then a successful load never touches the monitor, that a first failure does connect it, and that destroying a helper that never failed does not disconnect from a null monitor.